The same clock time can be stored as two slightly different `seconds` values depending on how a `CVOKTime` is built. The hour/minute/second constructor, `SetDateTime` and `SetTimeNearReference` disagree in the last bit with `SetYearDayTime` and the year/day-of-year constructor. For example, 01:01:33.3333 comes out differently. Equal inputs should give bit-identical times on every entry point, so exact comparisons and round-trips behave consistently. The stored value should be hours and minutes summed first, then the second. `TimeToSeconds` itself should keep returning what it returns today.

Right now several setters build the seconds-of-day in different ways. `SetYearDayTime` computes it inline as `hour * 3600.0 + minute * 60.0 + second`. The three-argument constructor, `SetDateTime` and `SetTimeNearReference` go through `TimeToSeconds`, which adds the fractional second before the hours. Floating-point addition is not associative, so the two orders can round differently. The whole-hour and whole-minute terms are exact integers in double. Summing them first leaves a single rounding when the second is added. The other order rounds twice, and for 01:01:33.3333 the results differ in the last bit.

I will add one small file-local helper in the anonymous-namespace style of `Narrow` and `Mod7`. It will compute hours times 3600 plus minutes times 60, then add the second. Every clock-time setter will route through it: the constructor, `SetDateTime`, `SetYearDayTime` and `SetTimeNearReference`. The code suggests another route, which is to reorder `TimeToSeconds` itself. I won't take it. `TimeToSeconds` is a public static, and callers may depend on its exact output. Changing it would quietly shift results elsewhere. The new test also relies on it still differing from the hours-first sum. Having a helper instead of repeating the expression keeps the order in one place with a comment explaining why it matters. Before finishing I still want to check that no other setter in the file computes clock seconds on its own.

The test should pin exact equality (`EXPECT_EQ`, not `DOUBLE_EQ`) against `3660.0 + 33.3333` for 01:01:33.3333. It should cover every entry point: the hour/minute/second constructor, the date-time constructor, the year/day-of-year constructor, `SetDateTime`, and `SetTimeNearReference` with a reference on the same day. It should first assert that `TimeToSeconds` gives a different value. Otherwise the case would not prove anything about ordering.